The CSV mode can only write amounts out in words. It cannot tell us whether words already in a file match their amounts. We want a check mode that writes nothing, reads each row's words, compares them with the row's amount, and reports every row where the two differ. That lets existing spreadsheets be audited.

Today CsvSettings describes the columns to spell and how the file is laid out. It carries the encoding, the rowEnds mode that prints the byte offset where each row ends, and, per column in CsvColumnSettings, the column's name, its shown form and whether it holds dates. Every column is either a source amount, a date, or somewhere words are written. Nothing marks a column as already holding words to be read back. So a run that verifies a file needs two new pieces: a setting for the check mode, and a way for a column to say its cells are words.

I put a flag on CsvSettings beside rowEnds, since this is another mode that replaces normal output. I put a per-column words marker next to date, instead of inferring the words column by position, because headers and order vary from file to file. The argument parser and the row loop still need a look so they can set these flags and skip writing. Parsing the words probably has to respect the file's encoding, just as matching the column names does.

Tests should cover a matching row that stays silent, a wrong row that gets a message, and check run together with rowEnds.